A cheque run currently adds up a vendor's open payables in different currencies as if they were one amount, and writes a single cheque for that mixed total. A vendor owed in two currencies should instead make the run fail. The error should name the vendor and give the reason, and nothing should be paid, numbered or recorded. A test should cover this.

Today CreateChequeRun loads one row per vendor and currency from open_os_payables_vendor. It sums the rows into one Dec64 per vendor and drops vendors whose sum is zero or less. So a vendor with 10000000 in one currency and 20000000 in another gets a single cheque for a meaningless total. A cheque's total is in one currency, so that cannot stand. Rather than guessing which currency to pay, I have the run count rows per vendor. It keeps any vendor with more than one row and hands it to create_payables_cheque as usual. That function counts distinct normalised currencies among the vendor's status-0 payables. When there is more than one, it returns kDbError with a message that names the vendor (or "Vendor n" if there is no name) and says to hold all but one currency. The failed call stops the run. The zero-or-less filter now applies only to single-currency vendors.

The test fixture has vendor 4 owed in GBP and CAD, plus vendor 3 in CAD. Vendor 3 shows that the run fails as a whole rather than paying around vendor 4. The test pins down the Failed outcome and exactly one shown error containing "has open payables in more than one currency". It also checks that cheque_run and cheque stay empty and all three payables stay at status 0.